The reader test file does not follow the project's formatting style. Its includes are grouped in a nonstandard order, and one line in the ReaderTest helper runs past the column limit. Please bring it into line with the formatter so style checks pass and future changes produce clean diffs.

This is purely a style cleanup and should not change behaviour. The test file includes cstdio and unistd.h first, then string and vector, and only after those gtest/gtest.h. The formatter's include ordering wants the angle-bracket headers regrouped: gtest and unistd.h together after the file's own driver/reader.h, then a blank line, then the standard C++ headers cstdio, string and vector. The project header driver/shell_context.h stays in its own group. The other problem is in the ReaderTest loop, where the assignment that pulls the first parse message out of context_.parse.messages is too long for one line.

I will let the formatter's output decide both fixes instead of hand-picking an order. For the long line, I break after the equals sign and keep the ternary whole. The logic must stay the same: take the first line when count() is nonzero, otherwise an empty string. No new test is needed, since the existing tests still have to compile and pass unchanged.